The run report tells nothing about the thread count following the machine's load. After a run, someone tuning performance cannot tell whether the count adapted, how often it changed, or what it averaged. The report should say this, or say plainly that the feature was off.

The report function already prints the spin-window statistics of the team barrier and then the outlet peak and volume, which it pulls from the summary text. The thread count can now follow the processors that other work leaves free. That happens in a step at the head of each time-loop pass, and a scope restores the run's own count at the end. None of it reaches the report, so a timing is hard to read without knowing whether the count moved. I will read the shared processor_share through follow_load_share() and print five things: the looks, the changes, the mean thread count against the configured count, and how much other work there was at the end.

When the run made no looks, the feature never ran. A mean would mean nothing then, so that branch prints "off". That also keeps a divide-by-zero out of mean_threads, which is probably guarded already, but I still need to check. The report needs the processor_share header. A test should pin down both output branches and check that the looks roughly match the number of time steps when the feature is on.